The game state is full of bare numbers whose meaning lives only in comments or in the reader's head. Barrel states are 0 to 5, the ape's pose is a raw resource index such as 3 or 4, "no barrel carried" and "no bonus" are 0, and the loader keeps its own hard-coded list of which resource index must be a font, palette or sample. Changing the resource layout or reading a barrel check means cross-referencing several files by hand. I want these values named, and resource indices and types described in one place, without changing behaviour.

Today a BarrelSlot's state is an int with a trailing comment listing 0 free, 1 rolling, 2 waiting, 3 carried, 4 travelling and 5 falling. The update loop tests those literals directly, for example skipping a slot when state is at or below 0. The ape's pose is also an int, and its values are pack indices: 2 is the standing picture, 3 and 4 the right and left reach, 5 and 6 alternate while lying, 0 and 1 while climbing, and 7 is falling. The grab test compares ape_pose against 3 or 4 depending on the barrel's direction. carried holds the slot plus one, with 0 meaning empty. bonus_type is 0, 1 or 2, and the bonus picture is picked with OBJ_BONUS_1 - 1 + bonus_type. Meanwhile the loader's expected_type has its own switch over the PackIndex names, plus bare 23 and 25 as "any type", and everything else defaults to bitmap.

The root problem is that the same facts are recorded twice or not at all. The pack layout lives in this header while its types live in the loader's switch, so adding or moving a resource means editing both and hoping they agree. I'll move the index list into startup/pack_catalogue.h, next to a per-index catalogue entry carrying its kind, and have expected_type simply map the catalogue's kind to the library's DAT_ constant. This header then includes the catalogue so pack_bitmap and the OBJ_ names remain available to game code. The climb and lying second frames, which had no names, probably get names there as well, since the pose code needs them.

For barrels I'll add a BarrelState enum but keep the field an int. Changing the field's type would ripple into every assignment and comparison for no real gain, and the field's comment can simply name the enum. The enumerators must keep their old numeric order, because the loop uses a "state at or below free" test and the header comment should say plainly that anything above BARREL_FREE is live. Where a check only asks "is this slot used", as in lane_in_use, I'll write it as not equal to BARREL_FREE, which reads better than greater than.

For the pose I considered a separate pose enum, but ape_pose is used as the picture index, and a separate enum would need a translation table. Instead I'll document that the pose is the pack index and use the OBJ_APE_ names in the input, walk animation, grab and hand-over code. carried gets CARRIED_NONE with a comment on the plus-one encoding. bonus_type gets BONUS_NONE, BONUS_KIND_1 and BONUS_KIND_2. The picture lookup becomes OBJ_BONUS_1 - BONUS_KIND_1 + bonus_type, which still assumes the two kinds are consecutive and that the second bonus picture directly follows OBJ_BONUS_1. I'll note that in the header comment. The score line still multiplies by bonus_type, so the kinds must stay 1 and 2.

Beyond this header, the barrel, ape, bonus and loader sources all need their literals replaced. Anything else that tests these fields by number still needs a look, probably the drawing code.

A test should pin down that every new enumerator equals the literal it replaces, and that PACK_OBJECTS stays 40. It should also check that the catalogue reproduces the old loader rules exactly: font at 14, palette at 20, the ten sample indices as samples, 23 and 25 accepting any type, and bitmap everywhere else. A short play-through of grabbing, handing over, losing a barrel and collecting each bonus kind should behave the same as before.